Scripts that drive the headless game can click, type and answer, but they cannot advance a paused game by a single frame. To inspect a moment frame by frame today, a script has to resume the game and then pause it again, which is clumsy and fragile. I want a script action, written as "step" with no arguments. On a paused game it runs exactly one frame, the same as one running tick would, and the game stays paused. The action should also record and replay like the other recorded actions.

The script reader keeps a table of verb words, each with an argument count and a usage message. ReadAction turns the words into a ScriptAction. CheckAction validates the action against the form, ScriptLine writes it back out, and IsRecordedVerb together with the recorded-game reader decides what survives into a recording. A frame step needs a new ScriptVerb::Step that takes zero arguments. Its usage text is "step takes nothing", so "1 step twice" is rejected as "line 1: step takes nothing". Like key, mouse and answer, it names no control, so CheckAction has to return early for it and not look up a control. Perform calls a target Step(). If the game is running, or halted for the top-10 name, Step() fails and Perform reports "line N: the game is not paused at this tick". I keep that as a runtime failure and do not check it in the reader, because whether the game is paused depends on the tick.

In the reader test I extend ReadsTypedActions with a trailing "8 step". The expected count goes from 8 to 9 actions, and the last action's verb should be Step. The bad-line table gets the extra-argument case. The frame-step behaviour itself, meaning the step matches one tick of a resumed twin game and the game stays paused afterwards, belongs in the game-flow tests.